Guard clauses across the simulator and test code put the `if` condition and its `return` or `continue` on one line. This clashes with the formatting the rest of the project uses, and it makes diffs and breakpoints awkward. The body should go on its own line everywhere, with no change in behaviour.

In this file, `PcOnSimulatedBus::parameter` and `eepromByte` each return `std::nullopt` from the same line as the `if` that checks the result of `GetParameterValue` or `ReadEepromByte`. The read loop in `RawExchange` does the same with two `continue` guards: one for a failed `port.read`, and one that skips bytes until the first byte matches `acceptedEcho`. Other source and test files probably share the same one-line guards and the long test lines that need rewrapping, so they have to be reformatted together, most likely by running the project's formatter rather than editing by hand.

I am only splitting each statement so its body sits on its own indented line. I am not adding braces, because the surrounding code uses unbraced single-statement bodies. Every condition and comparison must stay exactly as it is. That includes the `!= 0` check on `ReadEepromByte`, the `attempt < limitMs && reply.size() < 6` loop bounds, and the `reply.isEmpty()` echo filter. No new test is needed. The existing tests should pass without any change in what they check.